When an xlsx workbook is opened, its document title from the core properties is dropped, so the host's workbook title is never set. A test book whose title is "Fruit & more" should come out with exactly that title, entities decoded. Files that have no core-properties part must still open as they do now, and any failure while reading the title should be reported as being in the document properties.

The package reader takes the root relationships, finds the officeDocument relationship to locate the workbook part, and from the workbook's own relationships picks up worksheets and the theme part. Core properties hang off the root relationships under a "core-properties" kind, and the reader ignores them entirely. So the reader needs to remember that part name too, the same way it keeps themePart_, and expose it through a corePart() accessor. Then readXlsx can fetch the part's contents from book->package once the sheets are done and pass the parsed title to the sink. Parsing goes through a small title parser in a doc-properties module, which keeps XML details out of the reader.

Edge cases: the relationship may be missing, which leaves corePart_ empty. The relationship may also point at an entry the package does not hold, so the title lookup has to check both that a name was found and that the part exists, and skip silently otherwise. I set where to "the document properties: " before the lookup, so any parse error carries that prefix. The binding test should check that book.xlsx gives the title "Fruit & more" exactly, with the ampersand entity decoded.